Splitting a command line into words should not depend on the session's run mode. A refused line (too long, too many words) should come back to the caller as a result carrying the exit code, so callers decide what to record.

Today `tokenize` takes the session's `run_mode` along with the `TokenLine` and text. It returns a word count, with 0 for both an empty line and a refused one. Passing `run_mode` probably exists only so a refusal can be marked on it, which ties a pure text split to session state. I am changing `tokenize` to take just the line and the text and to return a result. The caller can check whether that result failed, and a refusal carries `EXIT_COMMAND_ERROR`. The "[CMD Error: …]" messages are still printed as before.

Every caller has to follow, including this slash /load pause test with its two call sites, in `run` and in `KeysEndTheWaitAtOnce`. These tests only care that the line splits into at least one word. So rather than rewriting each assertion around the result object, I'll add a small shared test helper that runs `tokenize` and returns `TokenLine::count`, and include it here. The existing `ASSERT_GT(…, 0)` checks then keep their meaning. This holds as long as the helper gives 0 for a refused line, as the other suites expect, for example the thousand-digit sendhex case. The refusal code itself is pinned in the tokenizer tests, not here.